A PostgreSQL prefix search whose value has more spellings than the ranges allow is still walked in the ranges of its beginning. It should now be sent as written, while a short common prefix on the students' view keeps walking its spellings' ranges. The students' view test currently expects the range walk for every value on PostgreSQL, so it would fail once long values go as written. It should state, case by case, whether the walk is expected, and still check that the names come back in the view's order.

Today studentNamesInTheViewsOrder has two rows. "common prefix" searches "maria", and "long value" searches "maria zzzzzz", which should match the two names that are equal once the view cuts them to 40 characters. After comparing the names found with the expected ones, the test checks on PostgreSQL that the sent statement contains "WITH ORDINALITY", the mark of the walked ranges. The intro comment also says that a value with more spellings than the ranges taken is read in the ranges of its beginning.

With this change, searchInWalkedRanges returns nothing when the value has too many spellings, so the search goes as written. The walk is also kept only where the plan's first scan reads from the index alone. The students' view still qualifies, as the new covering-index test says, so "maria" should walk and "maria zzzzzz" should not. A single fixed assertion can no longer hold for both rows.

I'm adding a boolean data column, emFaixas: true for the common prefix, false for the long value. The PostgreSQL check then compares whether the statement contains "WITH ORDINALITY" with that flag, so the test fails either way if the routing is wrong. I'm removing the comment saying the server reads the ranges one after another, since it's no longer true for every row. The name comparison stays the same for both rows: either way, the names must come back in the view's code-point order, and that includes the two equal truncated names. Other backends ignore the flag. The header comment changes to say a common prefix is read in its spellings' ranges and a long value as written.